The pin conversion still writes its own English sentences into notes, such as "outer edge symbol … left out: KiCad has no such pin shape" or "also mapped to pad(s) … : KiCad connects a pin to one pad". That puts KiCad's wording inside the source reader, which the parts model is meant to keep apart. Tests can only match whole sentences. The wanted outcome: each pin note says which missing feature it is about and carries the source's values (symbol name, pads, footprint, shown or hidden). The KiCad side then words it for the report and the gallery.

Today pin_shape, majority and apply_pad_map each build a reason string by hand. They join ieee_symbol_name results, pad lists and footprint names with phrases that explain KiCad's limits. The symbol reader is meant to know the source format, not how KiCad should be explained. The model header says nothing in the model refers to KiCad's text. A note whose only content is a finished sentence also ties every test to exact wording.

The model is gaining a Gap enum and a GapFigures struct, and Note keeps reason only for notes in their own words. So I switch each of these call sites to pass a Gap kind and its figures. Inner-edge, outer-edge and beside-the-pin IEEE symbols become PinInnerEdgeSymbol, PinOuterEdgeSymbol and PinIeeeSymbol, with the symbol's name as value. The clock dropped in favour of an active-low output becomes ClockWithActiveLowOutput with no figures. A pin mapped to several pads becomes PinToFurtherPads, with the comma-joined further pads as value and the footprint as second. Renumbering after the pad becomes PinNumberedAfterPad, with the pad and footprint. I could keep strings and move the phrases into a shared table, but the reader would still pick the words. The enum lets the output module, through shown_reason, own the sentence.

The visibility case needs care. majority is called once for names and once for numbers, so the gap is PinNameVisibility when names is true and PinNumberVisibility otherwise. The figure shown records what the source does with the differing pins. Those pins are the ones whose flag differs from the majority, so shown is the negation of visible. Getting this backwards would make the report say the opposite. The item text, what + " of pins " + differing, stays as it is. For inner edges the clock is still excluded before noting, so a clock pin gets no inner-edge note.

approximated needs a form that takes a Gap and GapFigures, probably in the same shared helper that already holds the string form. The convert_component side is doing the same with left_out_kind. Whatever renders notes must call shown_reason instead of reading reason directly, or gap notes will show blank reasons. The report and gallery code still needs a look for that. The summary note about further dropped items still uses its own words.

A test should build a pin mapped to pads 2, 4 and 5 of footprint DPAK. It should expect exactly two notes: PinToFurtherPads with value "4, 5" and second "DPAK", then PinNumberedAfterPad with value "2" and second "DPAK", and an empty reason on both. That pins down the order, the joining of further pads, and that no KiCad wording leaks into reason.